Some function bodies in the startup-items code are squeezed onto one line, and some declarations run past the usual line width. This makes the code harder to read and diff, and it clashes with the formatting used elsewhere. Reformat these spots to match the project's style, with no change in behaviour.

In this file, SetAllItemsReadOnly and the TStartupItems destructor each have their whole body on one line. In the matching header, LocationBit, IsMachineWide and IsRegistryLocation are written the same way, and the TExecutePhaseEvent alias and the FindByName and IndexOfName declarations run long. The fix is purely layout. Single-statement bodies go onto their own indented lines. Long declarations wrap, with the parameters lined up under the opening parenthesis or, for the alias, the type moved to an indented next line. The tokens stay the same, so the code compiles to the same thing.

I'm leaving short inline accessors in class bodies as they are, such as OwnsItems and Sorted. The style appears to allow those one-liners. This pass only targets free-standing one-line bodies and lines that are too long, not every accessor. The other files may need the same pass, which still needs a look. No new test is needed. The existing tests should still pass unchanged, since no expression or signature is altered.